When an atomic file write fails by throwing an exception while the bytes are being written, the temporary file stays on disk and its descriptor stays open. Any exception thrown during the write should still close the descriptor and remove the temporary file, then propagate unchanged.

Right now WriteFileAtomically creates a temp file next to the target and calls WriteAll. If WriteAll returns a nonzero error, the code closes fd through CImiFileOps::Current(), calls RemoveTempFileOrReport(tempPath) and returns Failed with ImiWriteStage::Write. That cleanup only runs on the return path. If anything under WriteAll throws, control skips straight past it. That might be the pluggable file ops, or test hooks that inject failures. The descriptor leaks and a stray temp file is left in the folder. CImiPendingCommit presumably owns cleanup from the point it is constructed, but that happens after the write, so it doesn't help here.

I'll pull the close-and-remove pair into a local lambda. I'll wrap only the WriteAll call in try/catch(...), which calls the lambda and rethrows, and reuse the same lambda for the error-code path. Moving CImiPendingCommit earlier would also cover this, but it would change its commit semantics. An explicit catch keeps the change small. A test should make the write throw and check three things: the exception reaches the caller, the fd gets closed, and no temp file is left. The error-return path should still report the Write stage.